Today the live run chart can show only the current run against the selected profile's dashed targets. A good earlier run cannot be laid under it for comparison. The operator should be able to choose a saved run as a reference and see it under the live curves. It should start at the first second of the latest run, be drawn so it is never confused with either the curves or the targets, and be named in a corner note. A running note should say how far the current run strays from it against the verdict's tolerance. Saved pictures of the run should show the reference too.

RunChart now holds the record, the two live series m_top and m_bottom, the profile's target lines, a readout and a verdict line. Whenever the time axis range changes, showNeededSamples and showTargetLines feed the series only the part of the record the window shows. Nothing on the chart describes a second run. The window is the place where a reference has to appear, and the picture renderer shares this header's colours and styles, so the reference's look belongs here too.

I'll have setReference take a shared_ptr to a const record::ReferenceRun, which record/ReferenceRun.h provides. The chart and whoever loaded the reference can then hold the same immutable data without copying. The reference gets two series of its own, m_referenceTop and m_referenceBottom. They are added to the chart before the live curves, so they draw underneath, and they start hidden. Their colours are the curves' hues made lighter: kReferenceTopColour 255,90,90 and kReferenceBottomColour 90,90,255. Their pen style is kReferenceStyle, a dash-dot line. The targets are thin and dashed, so dash-dot keeps the two apart. The constants are public statics because the renderer uses them too.

Placement is the subtle part. The reference's second 1 sits at record::referenceOrigin, the first second of the record's last run. Entry 0 therefore lands at index origin, and the points are at second origin + 1. I'll factor this into a static referencePoints(seconds, origin, first, end, member). Like curvePoints, it turns a gap into a NaN. The renderer can then lay the whole reference with 0..count, and the chart can lay only a slice. The chart keeps its own Span m_referenceShown and remembers m_referenceOrigin. When a new run starts in the record, the origin moves, and showReferenceSamples must rebuild the points rather than extend them. neededReferenceSpan works out which entries the window covers. showReferenceSamples is connected to the time axis's rangeChanged signal next to the existing handlers. Passing a null reference should hide both series and clear the notes.

Two corner labels come with it. m_referenceNote shows the reference's caption, or whatever the window wants to say while the reference loads or when it fails, which is why showReferenceNote takes any text. m_deviation shows how far the latest second is from the reference. It turns red once that exceeds m_tolerance. The default is 5, and setTolerance lets the window feed in the verdict's tolerance. A m_deviationOutside flag remembers the current colour, so the style sheet isn't reset on every second. Both labels are exposed by accessors, like the series, so tests can find them.

A test should pin down several things. With a one-run record, the reference's first point must sit at the run's first second. A second run must move it. Gaps in the reference must come out as NaN breaks. Panning must keep the reference series matching only the visible slice. The deviation label must switch colour exactly when the deviation goes past the tolerance. On the journal side, a run made hotter than a kept reference should fail the verdict, the journal's file should name the reference, and the reference's pixels should appear in the picture.